Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit while others are wrapped by hand more than needed. Include blocks and using-declarations are not in sorted order, and access specifiers sit at a different indent than the formatter produces. As a result, any run of the formatter churns these files, and real edits get buried in whitespace noise. The tests should be brought into the formatter's output exactly, so that a formatting check passes on them. Nothing about what the tests check should change.

Right now the ConvertGpsLog fixture has `protected:` flush at column zero. In FailedSaveIsAFailureAndLeavesNoFile, the ConvertLogToKmlFile call runs long, while the final FilesIn expectation is split although it would fit on one line. ReadOnlyFolderIsAFailure aligns its std::filesystem::permissions flags under an open parenthesis deep in the line. The includes keep <gtest/gtest.h> in its own block after the POSIX headers. The other test files have the same kinds of drift: unsorted project includes, an out-of-order `using test::Quote`, and long for-range initializers and RunCommand concatenations. None of this is a bug. It is simply code that was never passed through the formatter, or was edited afterwards.

I'd rather run the formatter over the whole files than fix only the worst lines by hand. A partial touch-up would leave the next formatter run with more to change, and the goal is that the formatter's output and the checked-in text are identical. That means accepting its choices even where they look odd. In this file the blank line between the gtest include and the system headers goes away, so they sort as one block and gtest lands first. I need to confirm that none of these headers depends on being included after another. <gtest/gtest.h>, <signal.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h> are each self-contained, so order should not matter. The project headers stay in their own block.

The change must be purely cosmetic. The permission bits in ReadOnlyFolderIsAFailure stay the same set of four, and the expected file lists keep the same names in the same order. No string literal used in a comparison may change. To confirm this, the whole suite should pass unchanged, and the formatter's check mode should report no differences on these files afterward.